Searching a long record list is slow. Each search decodes every searched field of every record into a value, turns it into text, joins it into one lower-cased string per record and only then looks for the typed text. It should be much faster, with results that stay exactly the same, in the same order. This includes awkward texts such as invalid UTF-8, lone surrogates, characters outside the BMP, and letters that lower-case to two characters. Record storage should stay compact.

Today a RecordDict can only hand out a field's value as a QVariant, for instance through valueAt(), which builds one from the packed bytes. The search side builds a QString per record from those values and matches with its own holds() helper or a QStringMatcher. I want that side to gather the searched texts itself, in blocks read by several threads, straight from the packed bytes. So the record needs two raw accessors. utf8TextAt() returns a QByteArrayView over a text's UTF-8 bytes, and over a password's bytes too when orPassword asks for that. integerAt() returns the integer stored in either width, which is what a Choose field's index needs. Both return nothing for an offset below zero, an offset at or past the end of packed_, or a tag of another kind. Callers then fall back to the decoding path, so the results cannot drift from what valueAt() gives.

A reader that fills one scratch record over and over needs two things. clearValues() drops the packed values while keeping their room. sharedCopy() builds a fresh QByteArray from the data and size, because a plain copy would share the scratch buffer and its extra capacity. That replaces squeeze(), whose callers still need a look. sharedCopy() returns RecordPtr, so the aliases move above the class with a forward declaration. A test should compare the new search against a plain join-and-lower search over tricky records, with protection both on and off.